In the recompile tests, the PlaceTakenBySlave row creates a second slave at node 6 and simply leaves it with the host. Nothing ever releases it, so it outlives the test that made it and can affect later rows or tests. Each test should leave no such slave behind, so that every test starts from a clean host.

Today blockWith builds the fixture's default slave at node 5, releases it, and returns its block, changed as the row says. For PlaceTakenBySlave it calls createCanObject for node 6 and throws away the pointer, trusting that "the host keeps it". init() only calls clearAllMemory() and resetMemoryAreaSizes(), so that object is probably never released. It then hangs around into later rows and tests as a leaked object, and perhaps as a registered slave that distorts their results.

I can't release it inside blockWith, because the test has to recompile while node 6 is still taken. So I'll store the pointer in a file-level list and add a cleanup() slot. It calls releaseObject on each stored slave and clears the list, which happens after every test function and data row. A list rather than a single pointer costs nothing and lets other rows keep slaves too. I still need to check that releaseObject is right to call after clearAllMemory may already have freed the object's memory in some paths. The rows that exercise PlaceTakenBySlave should keep their current outcomes.